When listing a store's files fails, for example because the service refuses the connection, the file pane still shows the ordinary empty state: "No Files" with the hint "Drag files here to upload". That reads as though the account holds nothing and suggests an upload would help, when really nothing was loaded. The empty pane should instead say the files were not loaded and point the user to Retry or F5. Screen readers should hear the same title. Once a retry succeeds, the normal empty wording should come back.

Today EmptyFilesView builds two throwaway labels in its constructor with fixed text, "No Files" and "Drag files here to upload". It sets its accessible name to "No Files" once. Nothing keeps a handle on the labels, so the wording cannot change after construction. A failed listing and a truly empty store therefore look identical. The hint is actively misleading in the failed case, because dropping a file would not fix the listing.

I'll keep the labels as members and add a two-state switch, setNotLoaded(bool). In the not-loaded state the title becomes "Files Not Loaded" and the hint becomes "Use Retry above or press F5 to try again." The accessible name follows the title text in both states, so the two stay in sync. I could have added a second widget for the failure case and swapped between them, but that would duplicate the icon and layout for a change that only touches two strings. The setter returns early when the state does not change, so redundant calls are cheap. For the first call in the constructor to actually fill in the text, I'll seed m_notLoaded as true and then call setNotLoaded(false). That way the normal state is written through the same path rather than duplicated. I'll also expose isNotLoaded, titleLabel and hintLabel so tests can read the state and the visible text.

Something outside this widget must still call setNotLoaded. That caller is probably ColumnFileView or the main content, reacting to the view model's failed listings. The call site needs a look to make sure it clears the flag after a successful retry. Tests should stage a refused connection and check that the title, hint and accessible name say "not loaded". They should then start a server, retry, and check that the text returns to "No Files". A separate test should confirm that a genuinely empty account beside a failed profile still says "No Files".